A stopped merge's report reads as a failure. The stopped step shows as "failed", and the copied report gives no clear word on how the solver ended. It also leaves out the steps that never ran. Counts print without locale grouping, and "1 shared images" is bad grammar. The batch program claims a new project file even when none was written. Reports should say what actually happened.

Today MergeReport::text() gives each step "not run", "succeeded" or "failed", based only on ran and ok. A step cut short by the user's stop therefore reads as failed, and the steps after the stop vanish from the copied report entirely. I want one place that names a step's result, MergeStep::result(), which tells "stopped" apart by comparing the problem with a shared stoppedProblem() string. That way the workflow and the report can't drift apart. I'll add solverEnd() so the report can say "exit code N", or give the solver step's problem, or "not run". The copied text should list the notRun() steps and carry the solver's command line, how it ended and its output. The stopDuringSolver test should pin result() and solverEnd() to "stopped".

For counts, a shownCount() helper using QLocale keeps grouping the same in summary, imageCounts and text. Exactly one shared image gets its own singular sentence. The batch program's printTotal currently prints the project file path unconditionally. A stepSucceeded(ProjectFile) check, which requires both ran and ok, makes it say instead that no new project file was written.